MediaStream's open timeout only takes its value partway through the constructor, after the bus sync handler is installed. Anything that reads it earlier may see a default instead of the caller's timeout. The stream should honour the requested timeout from the moment it exists.

Right now the constructor initialises m_url and m_pipeline in the initializer list. It then sets up the bus forwarding and calls gst_bus_set_sync_handler, and only after that assigns m_openTimeout in the body. The comment notes that the handler runs on whichever thread posts. So once it is installed, bus traffic can start reaching the object while m_openTimeout still holds its default. Anything else in that stretch of the constructor that consults the timeout has the same problem. I still need to check which paths actually read it early, but the ordering itself is the hazard.

The simplest fix is to initialise m_openTimeout in the member initializer list, right after m_pipeline, and drop the later assignment. Then no code path can observe it unset. A setter or a reordered body would be more fragile. I need to confirm that m_openTimeout is declared after m_pipeline in the class, so the initialisation order matches the declaration order and there is no reorder warning. A test should construct a stream with a non-default timeout and check that the very first timeout-driven behaviour uses that value.